Loading a song file can take down the whole program when memory is short. The loader sizes its buffers from the step count in the file header. If that memory cannot be had, the allocation failure escapes instead of coming back as a load status. A large but legal song on a low-memory device should fail cleanly, with a status that says memory ran out. That status must be distinct from "cannot open", so callers can tell the user why the song did not load and keep running.

Today `ReadSongDataFile` reads the header through `ReadMore`, which grows the byte vector with a plain `resize` before calling `fread`. It then takes `musicSize` from the header. If that is at most `kMaxLoadableMusicSize`, it reads the rest, sized by `SongBytes(steps) - kHeaderBytes`. `ReadMore` reports only a bool, and a false result becomes `CannotOpen`. `ReadSongData` then calls `resize` on each of the `kTrackCount` track vectors to `header.musicSize`. Every one of those resizes can throw. Nothing catches the throw, so a song near the loadable limit on a tight device aborts the load path rather than returning a `SongDataStatus`.

I want every growth that depends on the file's contents to go through `TryResize` from base/try_allocate.h. On failure it should return `SongDataStatus::NoMemory`. I could wrap the loader in a try/catch for `std::bad_alloc`, but that hides which allocation failed. It also probably clashes with how the rest of the codebase avoids relying on exceptions, so a status-returning resize fits the existing flow better. `ReadMore` needs to return a `SongDataStatus` rather than a bool, so it can tell a read error (`CannotOpen`) from an allocation failure. Both call sites then pass that status through unchanged. The shrinking `resize` to `start + got` after `fread` only shrinks, so it stays as a plain call. The empty-track check after the resize is still needed, since resizing to zero must succeed and leave `data()` possibly null.

Some other things still need a look. `NoMemory` has to exist in the `SongDataStatus` enum. Callers that switch on the status, or turn it into a user message, need to handle it. The comment above `ReadMore` should describe both failure results.

Tests should pin down the current behaviour first. A normal song still loads with `Ok`, and a folder path still returns `CannotOpen`. A header with zero steps should also still work. If the allocation helper offers a way to force failure, I would use it to check that a header within the loadable limit gives `NoMemory`, both from the file read and from the per-track resize in `ReadSongData`, and that nothing throws.